When the servicing step updates the recovery partition, it copies the package into D:\preload\RM_Reserve on the first drive whose recovery flag is found, without checking how that folder is reached. If D:\preload or RM_Reserve is a link, the files would end up somewhere other than the reserve folder. The step should refuse to copy in that case, log the attempted copy followed by a failure with error code 4395, and mark the run as failed.

Today, once the flagged drive is found, the step records "Copy [C:\pkg\FU\*] to [D:\preload\RM_Reserve]" and hands the copy to the shell. The shell's answer alone decides the verdict, and no other drive is tried. Nothing asks whether the destination or its parent is a link. The log path choice now rejects a System.sav or Logs folder that is a link, by checking FolderExists together with IsLink on each level. I want the same rule for the reserve folder, so I will probably reuse IsLink here too. Before the copy, I check D:\preload and then D:\preload\RM_Reserve. If either one is a link, the shell is never called. The log then gets "Copy failed with error code [4395]" and the outcome is Fail. Both levels matter, because a link at the parent moves everything beneath it.

IsLink is recorded as a probe in the fake, so the existing test that lists probes for the first flagged drive has to grow. After the two flag probes it should expect D:\preload and then D:\preload\RM_Reserve. A new test loops over both link positions and calls SetUp() for each. For each it checks that the last record is the 4395 failure, the one before it is the copy line, shellCopies is empty and the outcome is Fail. I keep the copy line logged before the failure, so the log still says what was attempted.